When another running copy of the program saves and its data is read in, the alarm grid shows the row I am editing again. The row being edited should stay out of the grid through such reloads, as long as that row still exists.

Today the model keeps only `hidden_`, a table position. `WasReloaded` clears it outright, so a reload of the table (another copy's save read in) brings the edited row back into the grid. `Refresh` and `WasReset` keep the position only while it is below the row count. That is also wrong: rows can be added or removed around the edited one, so the same position can point at a different row. The table can now keep row identities across a reload, matching fresh rows to old ones by key and carrying their ids over, so the grid can follow identity instead of position.

I'll store `hiddenId_` from `table_.IdAt` in `HideLinha`, in both its filtering and non-filtering branches. A private `FindHidden` sets `hidden_` again by scanning for that id, and clears both when the row is gone. `Refresh`, `WasReset` and `WasReloaded` call it before `Refilter`, so the filtered list leaves out the right row. The explicit `Reset` still clears both, so nothing is hidden afterwards. Tests should cover these cases: a reload that keeps the row hidden at its new position, a reload that drops the row and shows nothing hidden, and a filtered view that stays consistent.